The plot and contact data types still use opaque names such as TPlotPoint, TMaxDistance, Dist, Lat and Edit10, so the web, history and drawing code is hard to read. They should get descriptive, consistently cased names, and the tests should follow so they keep compiling.

The shared data model has these opaque names throughout. Plot cells are TPlotPoint with Dist, Lat and Lon. The furthest-contact record is TMaxDistance with Trk and Alt. Its text fields are Edit5 through Edit10, and Edit10 holds the Mode S id. The helpers AbbreviateCount and DrawRadarPlot are in Pascal case while the surrounding code uses camelCase. I'm renaming all of these to PlotCell, FurthestContact and fields like distance, track, altitude and modeSId, and putting the helpers in camelCase. A rename behind aliases would leave two vocabularies in use, so every user has to move together: coverageJson, statusJson, HistoryFolder::list, the SVG canvas tests, and this web-page test file.

In this file only two spots are affected. sampleSnapshot sets contact.modeSId instead of Edit10, and the reader test iterates PlotCell. The test keeps its brace-initialisation {double(n), 52.0, 4.0}, so PlotCell has to keep the distance, lat, lon member order. Nothing about behaviour changes. The existing tests already pin the JSON keys and SVG output, so they should pass unchanged as long as everything compiles.